The test code and its helpers trip warning and style checks. The calibration-run report header test has a single-line `if` guarding a gtest assertion macro, and small file helpers are copied across several sources. The tests should read cleanly, the checks should be quiet, and behaviour should stay exactly the same.

In the calibration-run header test, a loop walks the rows of the report. For each row it checks that the line has one 8-point, non-bold run. Then, for every row but the last, it checks with an unbraced `if (k + 1 < rows.size()) EXPECT_LE(...)` that the next row begins at least one em below. EXPECT_LE expands to a macro with its own control flow. An unbraced `if` around it is the kind of statement that brace-style checks, and probably dangling-else style warnings, complain about.

Putting braces around the body changes nothing the test does. The bound still skips only the last row, and the comparison is still `rows[k] + em_units(size_pt) <= rows[k + 1]`. It keeps the same stream-free form. I do not rewrite the loop to run to `rows.size() - 1`, because that would split the per-row checks from the spacing check and change more than the warning needs. Alongside this, other files drop their own copies of `same_file` and `entry_exists` and use one shared copy, and an unused scope guard gets `[[maybe_unused]]`. No new test is needed: the existing test should pass unchanged and now compile without the complaint.